The effect controls in the main window do nothing. Moving the pen size, moisture, colorize, brightness, contrast or alpha sliders, ticking the moisture or colorize boxes, picking a pen or background colour, or pressing either reset button never reaches the classic or preset sketch engine. Dropping a photo shows it, but nothing drives the classic render that should turn it into a sketch. Every control should act on the engine it belongs to, and a loaded photo should come back as a rendered sketch with the controls usable again. Without this the window is only a photo viewer.

Today the MainMenu constructor runs connectOutlets, connectActions and then awake. connectOutlets gives the classic controller, effectCtl, only the sketch model. It gives presetCtrl the model, the sketch view and the browser view. No slider, check box or colour well is handed to either engine, and no widget action calls into them. awake calls awakeFromNib on settingView and on the two scrollers, but never on effectCtl or presetCtrl. The engines therefore never set their initial control state, and they have nothing to read values from.

The engines do not take raw Qt widgets. They take the outlet wrappers from ControlOutlets: SliderOutlet, CheckBoxOutlet, ColorWellOutlet and ColorPanelOutlet. They hold these as pointers, so the wrappers must live as long as the window. I'll make them members of MainMenu in the header, next to window_ and ui_, and build each one from its widget in the generated Ui. A wrapper made on the stack in the constructor would leave every engine with a dangling pointer. The colour panel has no widget behind it, so its wrapper is a plain member that only effectCtl receives.

I'll put this wiring in its own pair of functions instead of growing connectOutlets and connectActions, which already hold the tool strip and menu wiring. Order matters. The outlet wrappers must exist before any action captures their addresses. Both engines' awakeFromNib must run after everything is wired, so it belongs in awake, right after settingView's. The model, sketch view and browser view assignments for the engines move into the new outlet function too, so that each engine is set up in one place. Both engines get settingView as their browser view. I still need to confirm that this is the same widget the old local "panel" referred to. Each engine also gets the tool strip and the menu controller.

For the actions I'll follow the widgets' target-action style. FloatSlider and ColorWell have setAction. A small generic lambda will bind a slider to an engine call, passing the matching outlet, which keeps the eight slider bindings uniform. The check boxes and the two reset buttons have no setAction, so they use QObject::connect on clicked, with the button itself as the context object. The preset engine has its own brightness and contrast sliders, separate from the classic ones, and it must get its own outlets for them. The colorize slider drives slideOriginAlpha. The name differs, but that is the engine's entry point for it. reset and resetArguments are called with a null sender. I need to check that neither one reads its argument.

The wiring alone does not make a dropped photo render. BaseToolControl also has to change. After a load it should drop the old classic sketch and start the classic worker. On rotation it should refresh both engines' cached pictures after half a second. When the user switches to classic it should show the classic image. Before loading, it should ask to save if either engine has unsaved work, not only the preset one. For that it needs the IMEffectController header.

The test should drive the whole window offscreen. It writes a small JPEG with hard edges, drops it on scrollDocView, and asserts that the drag-enter and drop events are accepted and that the model holds the origin image. It then waits until the window is idle and effectCtl.classicimg is set. The shown sketch should keep the 640-pixel width and should be clearly lighter than the photo, which a mean-grey measure can tell. Beyond that, the test should switch models and check the preset picture, turn, flip, zoom and fit, and confirm that closing asks first.